The test for removing leftover temporary files is heavier than it needs to be. It uses a three-way kind for each case just to fit in one extra case, a FIFO that must survive, and that case needs its own creation path and its own line in the comment and the count. I want the test cut back to what it is really about: leftovers of the same target that no writer holds are removed whatever their pid says, and held ones, this process's own and other targets' stay. It should read as plainly as the other tests being trimmed alongside it.

Today the test `LeftoversNoWriterHoldsAreRemoved` builds seven cases. Each has a target, a pid, a `Kind` of Unheld, Held or Fifo, and whether it should be removed. In the loop, a Fifo case is made with `mkfifo` and skipped. Every other case gets an empty file written, and Held cases also get an fd opened and locked with `flock` `LOCK_EX`. Then the two targets are written, each case's temporary name is checked for existence, and the directory is expected to hold 7 entries: the two targets, four leftovers kept and the odd name `.t.swf.x.3.part`.

The enum only exists to mark that one FIFO case. Once the FIFO case goes, the only thing left that varies is whether a writer holds the file, and a `bool held` says that directly. The loop gets simpler too. It writes the file, continues unless the case is held, and otherwise opens and locks it, with the comment on `holders` saying it plays writers elsewhere. I keep `held` as data on each case rather than building two separate lists. That way every expectation still sits next to its inputs, and the failure message can keep naming the target prefix and the pid, adding ", held" when it applies instead of printing an enum number.

The remaining cases still cover what matters: a dead pid, the 250-character name whose temporary names are cut, a live pid other than ours, a held file, our own pid and another target. Only the first three are removed. So the kept leftovers drop from four to three, and the expected directory size drops from 7 to 6. Both that count and its comment have to change, as does the comment above the test, which no longer promises anything about entries that are not regular files. Whether the cleanup should be pinned for such entries somewhere else is worth a look, but it is no longer this test's claim. The `mkfifo` call goes, so the test may no longer need whatever header provided it. I will check the includes rather than assume.

What the test must still pin down is that removal depends on the lock, not on the pid. The dead and alive pids are both removed when unheld, and the held dead-pid file stays. It must also pin down that this process's own files and another target's files are untouched, and that the odd name survives. The fds in `holders` still have to stay open until after the checks and be closed at the end.